Today the quiz mailer shows the student the same thank-you page whatever becomes of the mail. The only trace of a lost submission is a line in the engine log. A result that was neither delivered nor safely kept in the spool should instead get a "try again" answer, with a status that tells the browser and any proxy that nothing was done. A result refused on purpose by a setting should still be thanked. The log should say which case happened.

Right now the TForm1 constructor builds the three components and then calls LoadComponents. Loading the selector creates the engine, and a CGI engine serves its request inside the constructor, which in NormalMode ends the process there. The request handler re-reads the quiz settings every time and calls SendQuizMail, which returns void. It then writes the thank-you page no matter what happened. So a mail that fails to send and also fails to land in the spool gives the student a "thanks" for answers nobody will read.

I'll make SendQuizMail return whether the student may be thanked. It returns true when the mail was delivered, when it is kept in the spool, or when a setting (the allow-list, the limits, the trap) refused it; those refusals are deliberate, so the page must not differ for them. When it returns false, the handler writes a separate page with "503 Service Unavailable" set as the response status before the header, and returns.

Loading moves out of the constructor into the shared kit start, StartKitProgram. This matches the echo form's change. As a result, the header template can no longer be a namespace-scope object: the module's load-time function builds the form, and the order in which objects in different files are initialised is not defined, so that object could still be empty. I'll build the template on each call instead. The comments on RunZdMail and the constructor need updating to match. The CGI output test should pin down that a status set by the application comes out as the first header line, ahead of the application's own headers. Settings reading probably moves to a cache that reloads when the file changes.